When the user hive file or its lock file is a symbolic link at its expected place, writing a registry value should not follow the link and overwrite whatever it points to. Each file the program owns should be replaced at its own name, and the new value must still land in the hive. This should hold for the hive file and for the lock file.

The registry emulation keeps the user hive in a text file, user.reg, with a user.reg.lock beside it. When RegSetValueExA persists a change, it probably opens those names the ordinary way. If either name is a symlink, the write or the lock would then follow the link into whatever file it targets. Other owned files are getting the same treatment: the simulation log and SDF files, the wave temporary, the sample cache and the model index cache. So I want the hive writer and the lock creation to set down a fresh file at the name itself, never open through a link. I still need to look at how the lock is taken and how the hive is rewritten, probably via a temporary file and a rename, so that both paths remove a link rather than follow it.

The test uses the shared LINKEDPLACE helper. For each of "user.reg" and "user.reg.lock", it clears both files and plants a link at that name, with hive text that holds "Data"=sz:"kept". It then creates Software\Maker, sets Data to "new", closes the key, and checks two things. place.replaced() must be true, and reading user.reg must show "Data"=sz:"new". Covering both names matters because the lock is a separate code path from the hive write.